The header comment describing the settings table says each row belongs to a shared setting, a control of the main window, or a control of the communication window. Communication-window settings are not necessarily controls, so the wording misleads. It should describe them accurately so maintainers adding rows understand them.

The header describes TConfigSetting rows and their place in the program: a shared setting, or a control of the main window or of the communication window. Further down, the comment above apply and collect says that a control of the communication window is passed over while there is no such window: nothing is applied, and the collected value stays as it was. These communication-window entries are probably held as values rather than as on-screen controls, at least when no window exists. Calling them controls suggests the wrong model, and someone adding a row might go looking for a widget that is not there.

I only reword the comments. A communication-window entry becomes a value, in both the overview and the apply/collect note. The skip-when-absent behaviour described there stays as stated. Code and behaviour are untouched, so there is nothing new to test. I should still check configtable.cpp and jxconfig.cpp for matching wording to keep the terms consistent.